The platform layer's tests leave some edges of path handling and DOS date conversion unchecked. Nobody confirms that finding a file fails when a folder is given with no name after it. Nobody confirms that getting a full path works when the caller's buffer holds it exactly. And no date late in the 2100s is covered. These edges should be held by tests so regressions show up.

Today the attributes-and-finding test checks wildcard matching and rejects a wildcard inside a folder component. It does not ask what pf_find_first does when the pattern is just the folder with nothing after it. It also never calls pf_get_full_path with a buffer sized to the result plus its terminator, which is exactly where an off-by-one in the length check would hide. The DOS stamp test jumps from 2024 to the 2107 upper limit, so nothing covers a date in 2100. That is a gap, because 2100 is not a leap year and a faulty leap rule would probably shift March 1st there.

I'll add an expectation that pf_find_first on path("") fails. I'll add one that pf_get_full_path("x", ...) succeeds into a buffer of exactly full.size() + 1 and that its result equals path("x"). I'll also add a stamp case for 2100-03-01 expecting date 0xf061 and time 0. These are tests only. The platform code itself probably needs a look only if one of them fails.